Starting a new game currently pulls in the rendering layer. The new-game and design-data code, and their tests and fuzzer, can't be built or run without GL texture code. I want the data and new-game setup to stand apart from rendering, with a plain design-image hook that tests can swap. Behaviour must stay unchanged.

Today this test reaches new-game setup through data/newgame.h and player tracking through control/tracking.h. It also pulls in app/random.h, control/commands.h and render/camera.h. It swaps in a recording loader with SetDesignTextureLoader, which lives in render/textures.h. That loader takes only a file name. The design texture cache holds pointers to entries with C-string names, and clearing it needs a separate ResetTextureState. So every data-side test depends on the render module.

My plan is to move the design-texture cache and its loader hook into the data layer. The hook becomes SetDesignImageLoader, and the loader also receives the ImageFormat. Cache entries become values with string names, and ResetGameState empties the cache and puts back the game's own loader. Because of that, the fuzzer no longer needs to reset the hook to nullptr itself. New-game setup, player, input, random and view headers move under app/ and core/. In this file that means updating the includes and calling the renamed setter. The profile-start test should keep pinning down that the player starts where Player.ivd says, including when that file is missing. The shared test folder helper, the broken-data corpus test, the catalogue test, the design-texture test and the fuzzer all need the same rename.